The control window cannot run the week plan today. The desk can follow a plan file and keeps a notice of what the plan last did, what holds now and what comes next, but the operator cannot open the plan to edit it, cannot turn following on or off, and never sees that notice. The window needs a "予定" menu with an item that opens the plan dialog and a checkable "予定に従う" item. While a plan is followed, its notice should show at the right end of the menu bar beside the urgent line, without crowding out any menu.

At present the menu bar is built in one function. buildMenus makes "ファイル" and the F10 shortcut, then the "緊急表示" menu, and last the web item, which goes at the end of "ファイル" when m_services.web is set. The only widget at the right end of the bar is lblUrgent, which sits directly as the TopRightCorner widget. showUrgent shows or hides it and then calls menuBar()->adjustSize(). The desk already reports DeskChange::Plan and DeskChange::Notice, and its state carries followPlan, notice, planFile and plan. The window ignores all of it.

There are two new things to show, so I split buildMenus into buildUrgentMenu, buildPlanMenu and buildCornerLines. "予定" goes after "緊急表示" so that no existing menu moves, and its dialog item and checkable "予定に従う" item are named for tests. The web item moves up to sit with the other "ファイル" items. A menu bar takes only one corner widget, so I put a small container in the corner with an QHBoxLayout that holds a new lblPlan, yellow and hidden at first, followed by lblUrgent.

The notice can be long, and the test asks that the corner never overlaps the last menu. I add fitCornerLines for this. The room it uses is the bar's width, minus the right edge of the "予定" menu action, minus a gap. When the urgent line is visible, its width and another gap come off as well. The full notice is kept as lblPlan's tool tip, and the visible text is that notice elided on the right. The width passed for eliding never drops below a small padding, so a very narrow window still shows something and never a negative width. After that the corner is adjusted and then the bar. showUrgent calls fitCornerLines instead of adjusting the bar alone, because the urgent line's width changes the plan line's room. I override resizeEvent to refit as well, guarded on lblPlan being built, since a resize can come before the menus exist.

showPlan sets the check from followPlan and stores the notice in the tool tip. It shows the line only when a plan is followed and the notice is not empty, then refits. attachProgram calls it, and so does deskChanged on a Plan or Notice change.

planPath returns the followed planFile, or plan.txt in CurrentDir when none is followed. mnuPlan_Click opens a frmPlan on that path as a separate window, so the control window stays usable. It reuses the dialog while it is visible, and its save goes to desk().usePlan(path, plan). mnuPlanFollow_Click reads the file afresh when the item is ticked and shows any outcome box. It then sets followPlan only if the read succeeded or an earlier plan is still held. Either way showPlan runs last, so a refused tick goes back to what the desk says; Qt has already toggled the check by then.

The test should check several things. Ticking with no plan file gives one box titled "週の予定" and leaves the item unticked with the line hidden. With a valid plan.txt, ticking loads and runs the show, sets the speed, and starts the tool tip with "予定：「a.txt」を表示中". With an urgent message up, the corner's left edge stays to the right of the "予定" menu. Stopping by hand makes the notice read "手動で変更中". The dialog opens on the followed plan and saves. Unticking clears followPlan and hides the line, with no new box.